Starting the application can sometimes crash or hang later on, in font handling. The font warm-up thread may still be loading fontconfig when Qt starts loading it too, and fontconfig cannot take two loaders at once. The warm-up should still save its milliseconds at startup, but Qt must never touch the fonts before that thread is done.

Today startReadingFonts() starts a worker that reads the font configuration and caches while QApplication connects to the display. Nothing waits for it. The header assumes that if Qt asks first, fontconfig simply loads for Qt and keeps one of the two results. That is not true: both loaders parse into the one shared state, which can end up corrupt, so a later call may crash or get stuck. A fire-and-forget function cannot fix this, because its caller has nothing to join. I am replacing it with a non-copyable FontWarmUp class that owns a std::thread, and I am adding waitUntilReady(). I am not serialising with a lock, because Qt's own calls into fontconfig would never take that lock.

In main, the object is created where the old call was. waitUntilReady() goes after the single-instance handoff and before useFusionLook() and the first widget. That way the parallel read still overlaps the display connection.

The edge cases are in the destructor. On the early return after handedToRunningCopy(), it must join the worker if it is still joinable, or std::thread calls terminate. It must also cope with waitUntilReady() having already joined. On Windows the worker probably never starts, so both methods do nothing. Both should still be checked in the source file.

A test should create the object, call waitUntilReady() twice, and let it go out of scope without crashing. A second test should let it go out of scope without ever waiting.